The sales records test and the staff list test each carry an identical hand-written table of the ways a list request can fail: refused with a message, refused with no message, a non-JSON body, a dropped connection, and an expired session. Each table has its own prompt texts and expected request counts. Whenever one table is touched, the other has to be kept in step by hand, and they can quietly drift apart. I want a single shared definition of these failure cases that every list screen's test uses. Then the behaviour is checked the same way everywhere, and adding a case is done once.

Today each test declares a local struct with a name, an optional Fault and an optional prompt, and fills it with five entries built against its own path. The loop then clears the server record and either adds the fault or calls expireSessions. It expects one request for a fault and two for the expired session, because of the replay after the session is renewed. After a pull-down it expects two or three requests. The literals and the fault-or-expire branching are duplicated almost word for word across at least these two files. The only difference is the path and the server handle's name.

I'll move the case list into a shared support header as a function taking the request path. It will return cases with the same name, fault and prompt fields, so the loop bodies can keep reading c.name, c.prompt and c.fault. Beside it I'll put an arm helper that clears the record and applies the fault or expires sessions. I'll also add a sent helper that turns "this is the nth attempt" into the expected request count, adding one for the session case because of its replay. A shared fixture base class is the other option the code suggests. I'm not taking it, because the tests already sit on different fixtures with different server member names. Free functions taking the server pointer fit both without changing the fixtures.

The session case must still produce no prompt and must still keep the list's rows, so the c.fault checks on row counts stay in the tests. The other list tests that repeat this table probably need the same switch. After the change, both tests should still exercise all five cases with the same prompt texts and the same counts as before.